The record and roster types still carry a leftover "T" prefix: TDiveRecord and TDiverEntry. Nothing else in the corvane namespace is named that way, so the names read oddly next to RecordStore, DiverRoster and the rest. Rename them to plain names across the record store, the event table generation and the tests, with no change in behaviour, so the code reads consistently.

RecordStore holds four fixed std::arrays of TDiveRecord, one per event, sized from kEvents[i].capacity. Dives (const and non-const) and Filled hand out spans over them. The prefix is only a naming habit and means nothing in the types. The cleanest fix is to rename the types outright to DiveRecord and DiverEntry rather than add aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency alive.

In this header I only change the element type of the four arrays and the span types in the three declarations. Capacities, the filled counters and the comments stay as they are. Several other places have to follow: the definitions of Dives and Filled, the GenerateEventTable signature, the grouping helpers (GroupDD, StartGroup, JoinGroup, RecordCounts), and a static_assert on decltype(...::DiveCode)::capacity(). The test files use these types in spans, vectors and range loops, including the FindDiver results, so they change too. The struct definitions themselves probably live in another header that also needs a look. No behaviour changes, so no new test is needed. The existing loader, diver-count and main-window tests should compile and pass unchanged. A clean build with no remaining TDiveRecord or TDiverEntry references confirms the rename is complete.